The drive screen and the results screen each build their own pass/fail status line. They word and count the motor's checks separately, so the two lines can disagree on the same motor or design. I want one shared way of counting and wording checks that both screens use. The line's colour should always follow its count, and there should be no colour at all when there are no motor data.

Today frmpogon::showResults counts the NotMet verdicts in trace.checks by hand and picks one of three Serbian strings. When trace.checks is not empty it paints red if any check is not met and green otherwise. frmizlaz1 already goes through checksStatus, but that returns only a string, so it repeats the none_of over the motor checks to pick a colour. Text and colour live in separate code in each place and can drift apart. I'll have the reports layer return a small result holding the text and an optional verdict. The drive screen calls driveStatus(trace, decimalSeparator) and paints only when a verdict is present. The separator is passed in, probably because the text may come to carry numbers such as the drive's force check, which frmizlaz1 now hands over.

The edge case is "no motor data": the text says requirements are shown, and there is no verdict. The palette is still reset first, so a stale colour from an earlier run does not remain. Existing tests need .text added to their checksStatus calls. A new table test should pin each motor-verdict set to the drive line and its optional colour, and to the results line and its colour.